The wxWidgets event tables for the circulation and twist canvases sit inside a block that turns clang-format off. Those tables are formatted differently from the rest of the code, and the closing marker is itself oddly indented. The event tables should be formatted by clang-format like the rest of the code, with no per-file suppression.

Right now a "clang-format off" comment sits just before the wxBEGIN_EVENT_TABLE for LltTwistDesignCirculationCanvas, and the matching "clang-format on" comes after the wxEND_EVENT_TABLE() of LltTwistDesignTwistCanvas. That one comment pair turns the formatter off for both tables. The trailing marker is indented by four spaces, which is a sign the formatter does not handle these macros well and has been fighting the layout. The suppression also means any edit inside those tables is left unchecked.

I am dropping both markers. The EVT_ entries keep their current indentation, which reads as the body of a block. For clang-format to keep that indentation, it probably has to treat wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE as block begin and end macros. I still need to check the project's format config, or add those settings, so that running the formatter does not flatten the entries. The check is that clang-format leaves this file unchanged once the markers are gone.